The GL tests silence loader chatter ("Read shader" lines and similar) with gtest's internal CaptureStdout/GetCapturedStdout pairs. These depend on gtest internals, need a matching call to end the capture, and leak the capture if a test returns or asserts in between. I want one scoped way to quiet or inspect console output across the test suite.

Most tests now bracket a noisy constructor, such as HudRenderer, ParticleRenderer, Shader or Texture, with testing::internal::CaptureStdout and then throw away GetCapturedStdout. Nothing guarantees the second call happens. An ASSERT_TRUE between the two, as in the game fixture's SetUp, returns early and leaves stdout captured. Helpers like textureFrom also need a temporary just so the capture can end before they return. A scoped CapturedConsole from framework/console.h fixes this: the capture ends when the object goes out of scope. A const local named quiet makes the intent plain, and a helper can return the constructed object directly.

In this file I include the header and replace both pairs with a quiet local. The capture now covers the rest of the scope, so hud.draw and the trail test's later drawing are silenced too. That only matters if they print something, and this still needs a look. Tests that check output read it through console.text(StandardStream::output) or StandardStream::error. A test for CapturedConsole itself should show that output stops being captured once the object goes out of scope.